The playlist reader and the pre-run list scan disagree, so the count shown before a run differs from what the run copies. Header detection is too loose: a song named "Titles\a.mp3" or "Length of Days.mp3" is dropped. PLS entries are kept only when numbered 1, 2, 3… in order, and only with exact casing. A relative entry can be glued onto the folder name. Entries that start with a separator, as Windows writes them on a stick, are not found below the stick's root. A huge line is held whole in memory. Reading a playlist from a pipe or from "-" yields nothing on the second pass. Reader and scan should agree, and each of these cases should work.

Today the reader drops a header line when the line merely begins with a keyword such as "Title", "Length", "Version", "NumberOfEntries", "[playlist]" or "#EXTM3U", and it matches case-sensitively over the keyword's length. So "Titles\a.mp3" and "Version 2\a.mp3" vanish. Comments and empty lines, on the other hand, reach the run as missing entries. The PLS "File" key is stripped only when its number equals the running count and the case is exactly "File". A relative entry is also tried against the folder text joined with no separator, so "lists" plus "b.mp3" resolves to a stray "listsb.mp3". The scan applies its own rules, such as looking up header lines like any other line and counting PLS entries differently, so its count drifts from what the run copies.

I want one set of rules. Empty lines, comments and true header lines are set aside completely. A true header is "[playlist]" in any case, a Title or Length key with digits and "=", or "NumberOfEntries=" or "Version=". A line that only starts like a header is an entry. That includes "Title=x", "TitleA=x", "Version:2" and a line holding a single space. For the File key I strip a case-insensitive "File" plus one or more digits directly followed by "=", whatever the number, and only once. So "File12=File3=z" gives "File3=z" and "File1=" gives an empty entry. "File=x", "Files=y" and "File3 =w" stay whole. Enforcing the running count looks like a natural tightening, but real playlists number from 0, skip numbers and change case, and those entries are simply lost.

A relative entry is tried beside the playlist and then below the root, never glued to the folder. For a root-relative entry like "\Music\a.mp3" on a stick, the right root is the mount point holding the playlist, not "/". The reader needs to expose that drive. The scan must resolve through the same path so that its count on the stick matches. I still need to check how the scan shares the reader's candidate logic now. Probably it should call the reader rather than copy it.

For a line longer than any path could be, the reader should skip to the next newline without holding the bytes. It yields one missing entry, and a long comment stays a comment. Decoding a 256 MiB line would otherwise cost twice that in memory. For pipes and standard input, I believe the scan consumes the stream and the run then reads an empty one. The fix is to read such a source once into memory, up to a bound, and hand that copy to both. Past the bound it fails with an error that names the playlist. A regular file keeps being reopened by name. Scan sizes should also round each file up to whole kilobytes, so that small files are not counted as zero.

The tests should cover the following. A playlist of only header, comment and empty lines yields no entries. Lookalike lines are found or kept verbatim. PLS keys numbered from 0, with gaps and in mixed case, all resolve in file order. "listsb.mp3" is no longer found. On a tmpfs mount, skipped when mounting isn't allowed, backslash, slash and bare "Music\a.mp3" entries resolve below the mount, and the scan counts 3. For the long line I measure peak memory through VmHWM after writing 5 to clear_refs, and require growth under 16 MiB across both the reader and the scan.

For pipes, a helper thread fills a FIFO. The source must be in memory with the right size, the scan counts 2, and the reader finds a.mp3 and b.mp3 plus one missing entry. I repeat this with stdin reopened on a FIFO and "-" as the name. For the bound, 3000 bytes against a 1000-byte limit throws with the path in the message, and exactly 1000 bytes loads.